Several parts of the window tools still run on placeholders. The maximise duty treats Shift as always up. The task switcher cannot read keys. The cursor thread never sees a mouse button held. Game mode is decided inside the foreground worker, apart from the automation side that owns the scene and its restore. System events raised by the window tools' hooks go nowhere. Real Shift, key and button state should reach these parts. The game-mode decision should be made by automation from the windows each periodic check lists. System events should be handed to automation, so that all of these behave on a real desk.

Today, when fill_foreground_ops builds the worker's ops, shift_down is a lambda that always returns false, and its comment says key state comes later. fill_cursor_ops does the same with button_down. The switcher ops have no way to read a key at all. So every path that depends on Shift, a held key or a held mouse button acts as if nothing is pressed. The input header gives me platform::key_down and the vk_shift, vk_lbutton, vk_rbutton and vk_mbutton codes. I wire shift_down to Shift. I wire button_down to any of the three buttons being down. I give the switcher a key_down that casts its std::uint32_t code to the int the platform call takes. The cursor comment has to change too: the lock, the clip and cursor moves are still stubs, but buttons no longer are.

Game mode is the larger issue. periodic_check keeps a GameModeRecord (observed, listed_running, engaged, quit_checks) under its own mutex. It reads gameMode from the settings and calls start_game_mode or end_game_mode. Those spawn "game-mode" threads that reach back through a weak WindowToolsState into run_game_mode and restore_game_mode. The state machine lives in window_tools, but the scene and the restore belong to automation, so the decision is split across two subsystems with a record neither fully owns. The code suggests a smaller option: keep the worker's state machine and just point the two callbacks at automation. I prefer to move the whole decision, so the worker only hands over the windows it listed. The engage-once, skip-the-start-up-check and three-checks-to-quit rules then live with the thing they drive. In place of the two callbacks, ForegroundOps gets a single game_mode_pass over a vector of WindowInfo. Here it locks the weak App and calls automation::game_mode_pass with a callable that returns those windows.

That callable captures the vector by reference. This only holds if automation uses it before returning, which I still need to confirm in the automation side. If the App is gone, the pass does nothing. In periodic_check the list from app_windows is now kept in a local so the same list both builds the programs map and goes to the pass. The pass is only called if it is set, so a worker without it keeps running. start_window_tools no longer sets worker->game. The now-unused game field on WindowToolsState and the run_game_mode and restore_game_mode hooks probably need to go or be checked; the "corvane_lib::scenes18" log target and its spawn-failure messages leave the worker with them.

The hooks also get a system_events slot, filled with a lambda that forwards the boolean event to automation::send_system_event on the App's system_events and returns true. What the bool means is up to the hook side, probably a suspend or resume style signal. I dereference a->system_events, so I should check that it is always built before the hooks attach.

Includes for game_mode.h, system_events.h and platform/input.h come in. The foreground header's comment should say the worker hands each periodic check to the game-mode decision, not that it turns game mode on and off.

For tests, the old GameModeFollowsItsPrograms scenario belongs with automation now. In the foreground test, the recorders for start and end go. A new test should pin that every periodic check calls the pass with exactly the windows app_windows returned. That includes this program's own window, because the list is passed before any filtering. It should also pin that a window that disappears between checks is missing from the next pass.